The form model behind the node programming window lacks several kinds of controls. It has no progress bar and no menu entries. It has no tab pages and no busy mouse pointer. Text fields cannot be made read-only, and there is no way to tell that the user pressed Enter in one. Without these, the window's tabs, menus, compile progress, the locked priority-block fields and the hourglass shown during node exchanges cannot be modelled or tested. The model needs these controls, behaving the way the window does.

Today TextBox only knows its text, its maximum length and an optional range, and accepts() checks a typed value against them. Nothing lets a field be shown but not edited, and nothing signals Enter. I'm adding a locked flag with setLocked, which emits changed() only when the value really changes, like the other setters. I'm also adding confirm(), which emits a confirmed() signal, so form logic can react to Enter without knowing about widgets. The priority-block fields txtPri are probably meant to be set locked in the form constructor.

I'm adding four controls next to Frame. They follow the same pattern: plain state, setters that compare before emitting changed() (all but TabControl::setCaptions, which always emits), and, in MenuItem and TabControl, a method that stands for the user's action. ProgressBar holds a max (default 100) and a value. I'm not clamping the value to the max, and the setters store what they are given. MenuItem has a caption and a check mark, and choose() emits click(), the same signal name CommandButton handlers probably use. TabControl holds captions and the current page. setCurrentPage refuses a page below 0 or at or beyond the caption count and returns false. Otherwise it updates the page, emits changed() only if the page differs, and always emits click(), because the window reacts to a tab click even on the page already shown. MousePointer just carries busy.

Tests should check several things. setCurrentPage with -1 and with captions().size() returns false and emits nothing. Re-selecting the current page emits click() but not changed(). Each setter except setCaptions is silent when the value does not change. A locked field still reports its text.